Every window that uses the grid entry engine builds its own floating cell editor: a frameless, hidden box beside the grid. This is repeated setup that can drift between windows, and the editor gets no accessible name. Grid entry should own its editor, so each window configures it the same way.

Today ItemRequestWindow makes txtEntry itself with ui::box inside fmeItemList, turns off its frame, hides it, and only near the end of the constructor passes it into GridEntryEngine alongside mshflexEntry. frmRequest repeats the same three steps with fraReq. The engine just stores the pointer. So every form has to know the editor's exact setup, and none of them sets an accessible name. I'm moving creation into GridEntryEngine. It will build the box on the grid's parent widget, falling back to the grid when there is no parent, name it "txtEntry", mark it frameless and hidden, and expose it through editor(). I'm not keeping the old editor parameter as an option, because that would leave two ways to do one thing.

The engine now has to be constructed as soon as mshflexEntry exists, before the layout and before keyPressHandler is wired. That is because txtEntry is taken from Entry->editor() and used afterwards, for example in frmRequest's tabOrder. The grid's parent at that point is the frame, so the editor stays in the same host as before. Any other callers of the three-argument constructor probably need the same update. A test should check that the editor is hidden and frameless at first, has the object name "txtEntry" and the accessible name "Entry", and is parented to the grid's parent.